When a fax page is partly corrupt (invalid codes, over-long lines, truncated data), the unpacker still produces an image but gives no sign that anything went wrong. Users and the viewer need to be able to tell that a shown page is incomplete or damaged.

ProcessPage builds a TMhPageDecoder over the page data and loops on NextLine, feeding lines to the sink. It can leave that loop early: an abort request returns -ecUnpackAbort, and other paths may return too. The decoder already keeps counts of what it found wrong through Stats(), but nothing reads them once the page is done, so callers cannot tell a damaged page from a clean one. I store those counts in a member, lastStats_. The header exposes it through LastPageStats() and LastPageDamaged(), and CollectPage copies it into PageImage::damage.

Copying the stats only after the loop would miss every early return. So I use a small local struct whose destructor writes decoder.Stats() into lastStats_. It is declared after the decoder, so it is destroyed first and the decoder is still alive when the destructor runs. I also reset lastStats_ before decoding starts, so a new page never reports the previous page's counts. Tests should cover three cases: a clean page reports clean; a page with an invalid code or truncated data reports damage and still unpacks; and an aborted page still carries its counts.